The count anchor that ties the station's coil counters to the journal names a coil only by its number and start time. If the journal is replaced, a new journal's coil can carry the same number and start time, and reconciliation would take it for the anchored coil and adjust the counters against the wrong history. The anchor should also record which journal it belongs to, be saved and loaded with the counters, and be held only by that journal. Anchors already stored by stations as three numbers must still load.

Today a CountAnchor holds three values: the coil number, the millisecond time that coil started, and a count of coils completed since. AnchorText writes them as three space-separated numbers and ParseAnchor reads that back, rejecting anything else: a fourth token, doubled or edge spaces, letters, negatives. ReadJournalCoils decides whether the journal "holds" the anchor by finding the same coil number with the same start time, and that is the only guard against the anchor coming from another journal. The existing test already covers another journal's coil 1 started at a different time. It does not cover coil 1 started at the same time, which a fresh journal can easily produce.

The reliable fix is to carry the journal's own identity in the anchor. The journal probably keeps an identity of its own now. I extend CountAnchor with a fourth field, the journal identity as a string, and fill it from the newest coil the reader finds. Reconciliation then moves the anchor to the newest coil with that coil's journal identity, so the anchor it stores names the journal it was taken from. When the anchor has an identity, the journal holds it only if the identities match, even if number and start time agree. An empty identity keeps today's behaviour of matching on number and start time.

I could tighten the time matching, or add a journal generation counter. Neither works across a replaced journal file. A second table beside the counters would split what has to be saved atomically with them. Keeping the identity inside the anchor text means it is saved and counted together with the counters, just as the anchor is now.

Stored anchors are the main edge case. Stations already have "41 5 7" on disk, and that must still parse, to an anchor with an empty identity. A fourth token is now the identity, so the text form gains an optional trailing field. The parser must stay strict about everything else. Five tokens such as "41 5 7 a b" are refused. So are a trailing or leading space, a doubled space, a non-number in the numeric fields, and negatives. An empty identity has to round-trip, probably by writing the three-number form. A UUID-like identity has to round-trip too.

Every place that builds a CountAnchor needs the fourth field. In the tests that means the reconcile fixtures AT_5, NEWEST_9 and the "LoweringStopsAtZero" case, the JournalCoils cases, and the store test. Comparisons of coils.newest can no longer name an exact anchor, because the identity is generated by the journal. Those checks become coil number, start time, and a non-empty identity. The reconcile expectation now includes each.journal.newest.journal in the resulting anchor.

The tests should fix several things. Both anchor shapes, with and without an identity, must read back exactly what was written. The legacy three-number text must read as an anchor without identity, and the malformed forms must still be refused. A separate journal test first reads the journal to learn its identity. An anchor at coil 1 with that identity must be held, with 2 completed after it. The same coil and time under "another-journal" must not be held. Finally, the store test checks that the identity survives saving with CoilCompleted and reloading with LoadHistory alongside the count.